The check that finds where code calls into the data layer must not report names that only look like its calls. A dialog's exec(), a list's or object's insert(), scalar() on another type, another namespace's query(), and the class declarations and definitions of such names are not data-layer calls. False reports would make the check noisy and easy to ignore.

This file is a negative-case input for the scanner. So far it only shows that data-layer names inside string literals and comments do not count: "Db::query(...)" and "using namespace Db;" appear in text returned from shown(). It says nothing about bare identifiers that share a name with data-layer functions (exec, insert, scalar, query) but belong to something else. I'm adding a Dialog class that declares exec, insert and scalar. An out-of-class definition, Dialog::insert, has a qualifier that is not the data layer's. A function then calls those names through a reference (d.exec(), d.scalar), through a pointer (p->insert), on a QList (rows.insert), and as Logic::query and "Logic :: scalar" with spaces around the qualifier.

The spaced form matters because a scanner that matches the qualifier textually could miss it. Whether the scanner already handles every one of these forms still needs a look; any form it flags has to be fixed there. The test that reads this file should then pin down that the file yields no reported data-layer calls.